If either settings file, the per-application Tessaric/Tarsion.conf or the shared Tessaric.conf under the user's config folder, is a FIFO instead of a regular file, the application hangs at start-up for good. It should start normally with default settings instead. Changes made during the session should still work in memory. The FIFO must be left alone: not read, not written, and not swapped for a regular file when settings are saved.

Today CAppSettings probably hands its files straight to the settings backend. That backend opens each configuration file it looks at and reads it. Opening a FIFO for reading blocks until some writer appears, and in normal use none ever does, so construction never returns. On the save side, a write through a temporary file and rename would quietly turn the FIFO into a regular file. That is also wrong, because the user put that special file there. Both names matter, since the settings lookup falls back from the application file to the organisation-wide one. I plan to check what kind of file sits at each path before anything opens it. If it is not a regular file (a missing file is still fine), I keep the settings in memory only and skip both the read and the Sync write. For writing elsewhere, the replacement-file helper that plot export now uses only writes over a regular file. I still need to check whether the settings path can reuse it or needs its own guard.

The test runs in the SettingsTest fixture. For each of the two names it creates the folder, puts a FIFO at the path and arms alarm(60), so a hang fails the run instead of stalling it. It then checks that BaseAddress gives kDefaultBaseAddress, that writing 632 reads back as 632, and that Sync returns. Afterwards std::filesystem::is_fifo must still hold for the path. The test needs QDir, QFile, QStandardPaths, <filesystem>, mkfifo from sys/stat.h and alarm from unistd.h.